When the odometry resets, the whole session is torn down, and the SLAM behind the sliding window goes with it. Its map and everything it learned are thrown away, and the new session starts a fresh SLAM. The SLAM and its map should outlive odometry resets. The next window should keep feeding the same SLAM with key frame and map-point ids it has not seen, and the output should say which map world it is in. Tracking should also end on IMU gaps or a saturated accelerometer, as the filter's does, and stay LOST across the reset while the readings stay bad.

Today each AftSessionImpl builds its optimiser lazily on the first sample. It calls slam::SlamAft::build with the context's slamFactory, so the window builds its own back end and its own SLAM. AftSession::rebuild keeps only the AftContext. The old session, holding the optimiser, is destroyed, and with it the SLAM and its map. The TrackingQualityEstimator is also a per-session member. It only ever sees per-frame updates (updateOutliers, updateStatus), and its verdict replaces the output status only when that status is already STATUS_TRACKING.

The back-end side now supports this. SlamAft::build can take a caller-kept SlamBackEnd pointer and a starting Ids, and the window reports nextIds(). SlamBackEnd has odometryRestarted() and world(), and can be built from a maker callback. So the link belongs in the AftContext, next to the parameters and factory that outlive sessions. I build it with the first window, and only when slam.useSlam is set. Its maker lambda captures the context by reference and calls c.slamFactory(c.parameters); that works because the link lives inside the context. I could have kept the SlamAft itself in the context instead. But the window has to start anew after a reset, and only the link and its SLAM should carry over. The default factory still builds a SyncSlam with Shutdown::FINISH, so the end-of-run behaviour stays as before.

The ids need care. The SLAM must never see a key frame or map-point id twice. So releaseContext stores optimiser_->nextIds() into the context before handing it back, and the next buildOptimiser passes them as the first ids. Order matters too. The optimiser holds a raw pointer to the link, so I reset it inside releaseContext, before the context moves out. Only after the old session is gone does rebuild call slamLink->odometryRestarted(). Without useSlam the link stays null and the ids simply continue, which is harmless.

For tracking quality, I move the estimator into the context and have the session hold a reference. The context survives rebuild, and the session is destroyed right after releasing it, so the reference stays valid. Every IMU sample now goes through an FpsEstimator, and quality_.updateTime receives its rate and the sample. That way a gap the preintegration cannot bridge, or an accelerometer at its rail, ends the window's tracking just as it does the filter's. rebuild calls quality->reset(). I still need to check exactly what reset clears. The intent is that a window begun on saturated readings gets LOST again straight away from updateTime, and is remade until the readings recover. For that, the status override must also apply when the estimator's state is LOST, not only when the window already reports STATUS_TRACKING. Otherwise an uninitialised window would hide the loss. The prior pose is still copied only when isTracking() holds.

Outside this file, the window writes backEnd_->world() into output.worldIndex, and the old buildBackEnd path switches to the maker-based build. The debug text simply follows quality_ becoming a reference.

Tests should pin down several things. With useSlam, the SLAM factory runs once across several resets. After a reset, the new window's first key frame and map-point ids equal the old window's nextIds. odometryRestarted is called once per rebuild, after the old optimiser is gone. worldIndex is 0 at first and changes after a reset. Saturated accelerometer readings give STATUS LOST both before and after a reset, including before the new window is optimised. Without useSlam, sessions rebuild without a link and behave as before.